The messy-subtitle generator used by the tests keeps its own private list of text encodings and its own hand-written UTF-8 to UTF-16/UTF-32 encoder, including byte order marks and surrogate pairs. This duplicates what the subtitle library already knows about encodings, so the two can drift: a newly supported encoding or a BOM fix would not reach the generated test inputs. The generator should describe and produce its encoded output using the library's own notion of text encodings. The mix of encodings and the bytes it writes for each should stay the same.

Today `Maker` declares a local `Encoding` enum with six values: raw bytes, UTF-8, and UTF-16 and UTF-32 in both byte orders. `make()` picks one from `below(20)` with fixed thresholds. `encode()` then does the work itself. Raw bytes pass through unchanged. UTF-8 gets the three-byte `EF BB BF` mark. Every other encoding writes `0xFEFF` as a 2- or 4-byte unit in the chosen byte order. It then decodes the UTF-8 input by lead byte and writes each code point, splitting anything at or above `0x10000` into surrogates for UTF-16. The same enum also decides, in the word generator, whether raw non-UTF-8 byte snippets from `kBytes` may appear. That only happens for `Bytes`, which is why the hand decoder never sees malformed input.

The problem is that this is a second copy of logic the subtitle code needs anyway. I want the generator to use the shared encoding type from `subtitle/text_encoding.h`, plus its helpers for the byte order mark, for whether an encoding needs transcoding, and for UTF-8 to target encoding. `encode()` then becomes three steps. Start from `ByteOrderMark(encoding_)`. Transcode with `EncodeUtf8` when `IsTranscoded` says so. Otherwise append the UTF-8 text as is. The selection thresholds, the `kBytes` rule and the member layout stay as they are, with only the type name changing.

I considered keeping the test's encoder as an independent oracle. A test encoder that shares code with the reader can hide a symmetric bug, for example a byte order swapped on both sides. But the generator's job is to make varied messy input, not to check the encoder. Its copy already assumed well-formed input and gave no independent verdict. I'd rather have the library encoder checked directly by its own unit tests against fixed byte sequences.

A few edge cases need checking against the header. `ByteOrderMark(TextEncoding::Bytes)` must be empty, or raw-byte files would suddenly start with a mark. The UTF-8 mark must be exactly `EF BB BF`, and `IsTranscoded` must be false for UTF-8, so the text is not re-encoded after the mark. Whatever `ByteOrderMark` returns must build a `std::string`; if it is a `string_view`, the explicit constructor handles that. `EncodeUtf8` must append to `out` rather than overwrite it, otherwise the mark is lost. It also has to produce surrogate pairs for UTF-16 and single 4-byte units for UTF-32, in the right byte order, as the old loop did. The `<cstdint>` usage may no longer be needed here, though the file probably still uses it elsewhere.

For tests, the shared encoder should be pinned with exact expected bytes for each encoding. That means the mark, an ASCII character, a two- and a three-byte UTF-8 sequence, and one character above `0xFFFF`, in both byte orders. `Bytes` must come back byte-for-byte unchanged with no mark. Beyond that, I want the generator-driven tests that decode these files to keep passing across many seeds. That shows the generated output has not changed in substance.